The comment and name of the length limit on the file listing's search say "search specification", which leaves it unclear whether the cap covers the whole pattern or only the mask. It should plainly say that folder and mask together count. Behaviour must not change.

Today FolderEntries returns an empty list when searchFolder is empty or when searchSpec is longer than MAX_PATH - 1, and otherwise calls FindFirstFileA. The comment explains that a pattern cut short would name another folder or mask, so refusing is right. The weak part is the wording: "search specification" reads like jargon, and a reader could take the limit to apply to the mask alone. I rename the constant after what it measures, the pattern's length, and reword the comment to say it covers folder plus mask, with MAX_PATH less its terminating NUL.

I keep the session field searchSpec as it is. Renaming it would touch the session record and every caller for no gain in behaviour. The check stays a strict greater-than, so the edge case is unchanged: a pattern of exactly MAX_PATH - 1 characters is still searched. A test should pin that length as listing entries and one character more as listing nothing. In the same pass, the step-number comments on ResetSession, StartSession and CompleteName in the other files become plain descriptions.